The export dialog's public members carry opaque, form-derived names such as ExpFrm1, ExpOpt1, ExpCbo3 and ExpCmd1_Click. Only trailing comments say what each one is, so reading or testing the dialog means cross-referencing those comments. The same holds for the import and backup-preferences dialogs. The members and click handlers should get descriptive names that say what each control does. Behaviour must stay exactly the same, and the widget object names that tests or lookups rely on must not change.

The header declares the export dialog's widgets under numbered names. ExpFrm1 is the format group, ExpOpt1[4] the format radio buttons, ExpFrm2 and ExpOpt2[2] the record choice, ExpCbo3 the mailing-list combo, and ExpFrm3, ExpCbo1, ExpCbo2 and ExpChk1 the CSV encoding, delimiter and keep-as-text options. ExpLbl1 and ExpTxt1 are the file label and field, and ExpCmd1, ExpCmd2 and ExpCmd3 are Export, Cancel and Browse. The handlers ExpCmd1_Click, ExpCmd2_Click and ExpCmd3_Click follow the same scheme, and reject() forwards to ExpCmd2_Click. The names hide their meaning, which is why most lines need a comment.

I am renaming them to formatGroup, formatOptions, recordsGroup, recordsOptions, mailListCombo, csvGroup, encodingCombo, separatorCombo, keepAsTextCheck, fileLabel, fileEdit, browseButton, exportButton and cancelButton. The handlers become onExportClicked, onCancelClicked and onBrowseClicked, and reject() calls onCancelClicked. Most comments become redundant and go; the keep-as-text note stays because the name alone does not say it is for spreadsheets.

I am deliberately leaving the setObjectName strings ("ExpFrm1", "ExpOpt1_%1", "ExpCbo3" and the others) unchanged. Anything that finds widgets by object name, probably tests and possibly help or settings code, keeps working. Only the C++ identifiers change.

The .cpp has to follow: every member use, every connect to the handlers, and the handler definitions. I am also wrapping the user-visible strings there in tr(), with QT_TR_NOOP for the static format array, while I am in those lines. The import and backup dialogs get the same treatment, including the ImportDialog private slots. Any test or caller that touches the public members or calls ExpCmd*_Click directly still needs a look and an update. Tests should check that each named member is non-null and still carries its old object name. Export, Cancel/reject and Browse should behave as before, as should the enable logic tied to the format and mailing-list radios.